The plane store currently keeps each cached frame plane in its own separate heap allocation. On long passes with a large budget, that means a great many small allocations, which is costly and probably hard on the TLB. I want planes held in large, aligned bulk memory instead, backed by huge pages where the system offers them. Each plane should still stay valid for as long as someone holds it, even after the store drops its planes.

Today PlaneStore::add copies each plane into a fresh std::uint8_t array of width times height bytes and catches only std::bad_alloc. To move to large blocks I need an allocator for big, aligned regions, and this file already deals with mmap, munmap and kBufferAlign, so it belongs here. Where MADV_HUGEPAGE exists, I map an anonymous region one 2 MiB huge page longer than the rounded size, start at the first huge-page boundary inside it, and advise huge pages over the rounded size. The advice is only a hint: if it is refused, the mapping still works. The deleter unmaps the whole original mapping, not the aligned start. If mmap fails, or the platform lacks the flag, I fall back to aligned_alloc with the size rounded up to kBufferAlign and call outOfMemory on null. A zero size becomes one byte so the allocator never sees zero.

The store then cuts slots from a block of about 32 MiB. Each plane's shared_ptr aliases the block's ownership, so a block is freed only when its last plane goes. Since aliasing works with the shared_ptr returned here, the store's release path changes only to let go of the block it is cutting from when it stops keeping planes. The test should check that odd-sized planes spanning several blocks keep their contents, that every plane pointer is aligned to kBufferAlign, and that a plane still held survives after overflow drops every plane in the store.